When a label fails to print on the label printer, the warning only says what kind of failure happened. It never says why, even when the printer library reported its queue and a cause. Users and support cannot tell a rejected queue from a stopped scheduler. The message should add the library's reason where it gave one. The "answered too late" message should also warn plainly against printing a duplicate label.

Right now PrintOnLabelPrinter returns a bare PostekJobResult from PrintToPostek, run through win::WhileRepainting. LabelPrintout keeps that result in an optional for the view, and ReportLabelPrinter turns it into text with PrintFailureText(result). Anything the library said about the failing queue is lost before it reaches the window. PrintToPostek and RunPostekJob will take an optional out-parameter for the reason. I need to carry that reason alongside the result on the way up. I'll bundle them in a small struct, LabelPrinterOutcome, holding Result and Reason, rather than adding a second out-parameter to PrintOnLabelPrinter. The lambda passed to WhileRepainting returns one value, and the printout already stores one optional, so one aggregate fits both places. The view header now forward-declares the struct instead of the enum, and ReportLabelPrinter takes the struct by const reference.

PrintFailureText gains a defaulted reason argument, so existing callers keep compiling. A reason is appended on a new line only when there is failure text and the reason is not empty. A Printed result therefore stays silent even if a reason were somehow set. Tests should check that rejected jobs (NotTaken) and a frozen or stopped scheduler (NoPort) show a message that names the queue, POSTEK_G3106. Callers that gather no reason should get the plain text.